Servers and clients reach for the process-wide blocking thread pool on their own. Because of that, a caller cannot decide which threads run their blocking work. They should instead use whatever pool their owner gives them. That way tests and embedding code control where blocking calls such as shutdown waits run.

Today the API test fixture builds its `Server` from only `zendor_`, `profiles_` and a clock. Elsewhere the capability server calls `runtime::Runtime::Process().Blocking()` directly inside `Run` when it shuts down its gRPC server. That hidden global makes it impossible to hand a server a different pool. The API `Server` and the SNMP `Client` probably take the same shortcut internally. The fix is to make the pools constructor arguments that the server stores by reference, and to stop looking them up at the point of use. A default argument would keep the global lookup alive and hide the dependency, so I am not using one.

The API `Server` gets two pool references ahead of `zendor_` and `profiles_`. Their roles need a look in its constructor. In this fixture's `StartOn` I pass the process blocking pool for both, so behaviour stays as before, and I include `lib/kit/runtime/io.h` for it. Every other caller has to change with it: the direct constructions in the tests, the `Start` helpers, the control channel start, the capability `RunningServer` and `MakeClient`. The existing tests should keep passing with the process pool supplied. Any stop path that waits on the pool must still finish.